When the game's registry key exists but has no "Installpath" value, which is what the kit's own marker leaves when no game was found, the tool should report that Gravelmax is not installed. It should not treat that case as an empty or bad install path.

Today FindGame relies only on ReadRegistryString. Going by the header notes and the old FindGame comment, a key without the value leaves the buffer as it was rather than failing the read, so InstallPath stays empty. The case then falls into the empty-path refusal and never reaches the "not installed" message. ReadRegistryString alone cannot tell "value missing" apart from "value empty, wrong type or too long". I would rather not change its return contract, because other callers probably depend on it. So I add a separate presence check, HasRegistryValue, declare and document it in this header, and have FindGame require both.

The check opens the key and queries only the size, with no buffer. It treats only ERROR_FILE_NOT_FOUND as absent, so a value of any type or size counts as present. A value that is present but unusable still goes to the existing refusal. It opens with KEY_WOW64_32KEY, and I still need to confirm that this matches the view ReadRegistryString reads. Tests should cover three cases. A missing key and a key without the value should both give the not-installed message. A value of the wrong type should still be refused as a bad path.